The check that decides which VM parameter tokens are module options taking a separate value is awkward. It hands back a piece of an internal option list, and it finds "--module-path" for "-p" by a hard-coded offset into that list, which silently breaks if the list is reordered or edited. I want a plain yes/no check that treats "-p" like every other listed option, while the caller still joins "-p x" as "--module-path=x" and the other options as "name=value".

Today TwoTokenModuleOption walks a space-separated wide list of option names and returns a view of the matching entry. For "-p" it returns kTwoTokenOptions.substr(0, 13), relying on "--module-path" being first and 13 characters long. ComposeVmOptionTexts tests that view for emptiness and assigns it to the token before appending '=' and the next token. The loop also assumes every entry ends with a space; without the trailing space, find would return npos and the arithmetic would go wrong. So the interface mixes two jobs, recognising the option and renaming "-p", and the renaming depends on the list's layout.

I turn it into IsTwoTokenModuleOption, which returns a bool, and put "-p" into the list as an ordinary entry. The caller then spells out the one rename itself: if the token is L"-p" it becomes L"--module-path". The list can be a narrow string_view because it is pure ASCII. I compare it with the wide token through std::equal over both ranges, so a length mismatch never matches. The loop now ends when find returns npos, so a missing trailing space only drops the last entry instead of misbehaving. The header comment and the doc comment on ComposeVmOptionTexts also have to name the new function. Tests should check that "-p x" becomes "--module-path=x", that each long option is joined with its value, that a final option with no value stays as it is, and that near-misses such as "--module" or an already-joined "--module-path=a" are left alone.